The update list treats two file names as the same by plain lower-casing. Elsewhere, names are compared without regard to case in several other ways. Repeated-file-name detection in the update list should match names the way Windows does, consistently with the rest of the platform. Otherwise two records the products see as one file could slip through, or two distinct files could be flagged as repeats.

Today the UpdateList constructor takes each record's "filename" field, lower-cases it with toLower(), and checks that key against the set of names already seen. If the key is already there, the record gets a "why" reason and becomes unusable. Other parts of the project use toCaseFolded(), Qt::CaseInsensitive compares, or toLower(). Those don't agree for every character, so whether two names count as the same depends on which component asks. The project is moving all of these to one NameCase helper that compares as Windows does. Here I only need its key() function, because fileNames is a set and needs a hashable key rather than a pairwise compare.

The id checks, the repeated-id reason, and the message wording stay as they are. Only the key changes, plus the include. Plain ASCII names in different case must still collide as before. A test should pin that, together with a name pair where toLower and Windows disagree, so the repeat reason follows NameCase. It's probably worth a look whether anything else reads fileNames expecting lower-case text.